The emulated Seatswap plugin now takes three more keys in its default bindings. PageDown and PageUp jump to the next or previous goal or keyframe, and R retries the take-over moment while driving. The windowed viewer does not account for them yet. Its help text lists only arrows, V and B, and pressing one of the new keys while it is unbound gives no hint about enabling the bindings. A user driving in the window needs to learn these keys and needs the same "not bound yet" guidance they already get for the older keys.

In the window's key handler, F1 and F2 are special-cased. Every other key is passed by its SDL key name to emu_.pressKey. If nothing is bound to that key and IsSeatswapKey recognises it, the user is told to type takeOver_bindings 1 at the console line. IsSeatswapKey currently accepts Left, Right, Up, Down, V and B. So PageDown, PageUp and R already reach the host when bound. When they are unbound, though, they fail silently, unlike the keys the help line advertises. The handler itself works. What is out of date is the list of keys it considers "promised".

The fix is to extend IsSeatswapKey with "PageDown", "PageUp" and "R". The names must match what SDL_GetKeyName returns. I believe SDL spells these exactly so, but it is worth confirming, especially that the letter key comes back as uppercase "R" the way "V" and "B" do. R is a plain letter, so it is not a driving key here: the window drives with W/A/S/D, Shift, Space and Ctrl, and R does not collide with them. I will update the comment above the fall-through branch so it names the new keys.

The WindowUsage details text must list PageDown, PageUp and R among the keys Seatswap binds. Because the other files add right-shoulder, left-shoulder and right-stick-click bindings, it should also mention the bumpers and both stick clicks. The paragraph needs to be re-wrapped to keep the line widths. A test should pin down three things: with no bindings, pressing PageDown, PageUp or R produces the notice; after takeOver_bindings 1, the same keys trigger the jump and retry commands with no notice; and a key outside the list, say a function key, still gets no notice when unbound.